When the saver adopts a host-provided X11 window and the host later resizes it, the picture stays at the size it had when adopted. It should be drawn whole at the new size. That includes the clock and frame-rate overlay, which should be laid out on the new viewport.

Today adopt_window wraps the foreign X11 window in an SDL window, registers it and asks our own X11Display connection to watch it. SDL's own X connection, though, probably never selected StructureNotifyMask on a window it did not create. So it gets no ConfigureNotify and keeps the size it read at adoption. I cannot fix this from our separate connection, because event selection is per client. The mask has to be set on SDL's display, which I reach through SDL_GetWindowWMInfo, as set_sdl_window_class already does. I read the current your_event_mask first and OR StructureNotifyMask into it so I don't clobber whatever SDL selected. Then I flush. A null window, a non-X11 subsystem or a failed attribute read all just return.

Once SDL reports the new size, SaverGraphics::follow_window_size resets the device, but the buffer pool keeps the old viewport. I have to rebind the device there so the overlay follows. The existing resize test should also check that buffer_pool().viewport().width matches the new width.